Destroying a TTerminalCalls object while work it posted to a terminal's link is still pending is unsafe. The link's answer can later be delivered to, and run against, an object that no longer exists. The answer should be dropped quietly when its caller has already gone.

Today Post hands control->Post the work, then `this` as the object that receives the answer, then a completion lambda that captures `this`. That lambda checks only Ended, and whether the control is still alive, before it reads Machines and the index. The control is guarded by a QPointer and outlives its queue, but nothing keeps the TTerminalCalls alive. If it is destroyed first, the answer is aimed at a dead receiver and the lambda dereferences a dangling `this`. My reading is that Qt drops queued calls to a deleted context object, but that depends on how control->Post delivers the answer, so I still need to confirm it.

To fix this I route the answer through parent(), which lives longer. I also capture a QPointer to this and return early when it is null, before the check on Ended. Because the receiver now outlives the calls object, the guard is what actually protects us. I also document in the constructor that parent must outlive the links. A test should destroy the calls object while work is in flight and check that done never runs and nothing crashes. It should also check that answers still arrive normally while the object is alive.